The key translator tests route everything through a separate recording sink object that has to be wired up by hand. Only one test remembers to point it at the caps-lock query, so any other test that sends a Caps Lock key dereferences a null pointer and crashes rather than failing cleanly. Tests also have to reach through the sink object to flip capture state or read the log. I want the fixture arranged so the caps-lock state is always available when keys are logged, and tests can set capture state and read the log directly. The tests' expected behaviour must not change.

Today the fixture holds a `RecordingSink` next to the `ProbeWindow`, a `QtCapsLock` and the `KeyTranslator` built from them. The sink logs `keyDown`, `keyPress` and `keyUp` calls as strings. It reports `keysCaptured` from a `captured` flag. When `finishOnPress` is set, it drops capture on the next press. To add " on" to a Caps Lock down, it reads `caps->isOn()` through a raw pointer that starts as `nullptr`. `KeysArriveAsWindowsCodesAndCharacters` sets `sink.caps = &caps` before it does anything else. No other test does.

The real problem is that the wiring is split. The sink cannot be given the caps object when it is built, because it is a separate member and no constructor takes it. So every test has to remember one extra assignment. The `vk == 20 &&` guard only protects tests that never send Caps Lock. The other tests reach through `sink.` for `captured`, `finishOnPress` and the log, which adds noise without adding anything.

I could give `RecordingSink` a constructor that takes a `const CapsLockQuery&`. That would mean ordering members so `caps` is built before the sink, and it keeps the indirection. I would rather make the fixture itself derive from `KeySink` as well as `testing::Test`. The overrides then read the fixture's own `caps` member directly, and there is no pointer left to forget. The log, `captured` and `finishOnPress` become plain fixture members, and the translator is built with `*this` as its sink. Member order still matters. `log`, the flags, `window` and `caps` are all declared before `translator`, so they exist when it is built. `keyPress` runs only once keys are sent, never during construction, so `*this` being a fixture that is still under construction does no harm. I will also write the finish rule as `captured = captured && !finishOnPress`. This behaves the same as the old conditional reset: capture drops on a press only while `finishOnPress` is set, and it never becomes true by itself.

Little else needs to change. `take()` exchanges the fixture's `log` instead of `sink.log`. The `sink.caps` assignment at the top of the first test goes away. `DuringAnExerciseKeysStopAtTheWindow` writes `captured` and `finishOnPress` directly. The anonymous namespace still holds `ProbeWindow`, and the header comment on the fixture should say that the test itself is the sink.

The existing assertions are what must hold, so I keep every one of them. The first test still toggles Caps Lock twice and expects the " on" suffix to follow `caps.isOn()`. That now works in any test without setup. The capture test still checks four things. An idle Tab passes through to the window. Tab and Space stop while captured. Alt+F still reaches the window for the menu bar. The key that ends the exercise is swallowed, and the next Space passes through again. If those pass unchanged, the refactor has kept the behaviour.